Two of the network-serial tests begin with the same five lines. Each builds an echo line, serves it, opens a serial transport on the mapped COM port, resets it and asserts it has not failed. Only after that does each test get to what it is actually about. I want that shared "open and recovered" starting point written once, so each test reads as just its scenario and later tests of this kind stay short.

Right now LineEventsFailTheTransportAsOnAComPort and ALostConnectionFailsTheTransportAndResetConnectsAgain are both plain TEST(NetworkSerial, ...) cases. Each one declares an EchoLine, a Served wrapping echo.line(), and a SerialTransport on kMappedPort, then calls reset() and ASSERT_FALSE on failed() before its real work. The first injects kLineError and the second calls dropClient(). I'll move that setup into a gtest fixture called EchoPort and turn both into TEST_F. The reset and the precondition assert go in SetUp(), because ASSERT_* in SetUp aborts the test cleanly. Putting them in the constructor would not allow a fatal assertion.

Member order matters. Members are built in declaration order, so echo has to come before served, and served before transport, just as the locals were declared. That keeps the server up before the transport connects, and teardown still runs in reverse order. The members need brace initialisers because default member initialisers can't use parentheses. The test bodies stay the same and keep using served and transport by name. The two tests move from the NetworkSerial suite name to EchoPort, so any filter that names them needs a look. The two earlier tests seem to set up differently, so I'll leave them as they are.